When the rig will not open or will not answer, the node passes on Hamlib's bare "IO error": a missing serial device, a file that is not a serial port, a rigctld nobody is running and a rigctld that cannot key the transmitter all look the same. An unknown model or a serial speed the rig cannot use also gets through `--check-config` and the start. Each should be refused or reported with the reason. Separately, if the program stops while a rig call is still in progress, an unkey queued behind that call must still reach the rig, so the transmitter is never left keyed.

Today the rig test does little with failures. It checks that a closed rigctld port throws a `RigError` on `read()` and never looks at the message, so "IO error" passes. Nothing covers a bad model or speed before the rig opens, a missing or wrong serial device, or a rigctld that refuses a PTT command. The failure test also never stops a `RigController` while work is still queued on it.

The cause is that Hamlib reduces very different faults to one error code. I will find the real reason myself, beside Hamlib. For a serial port I will use `stat` and `access` and not open the device, because opening a port raises RTS and DTR, and on some rigs that keys the transmitter. A path that does not exist reports `strerror` ("No such file or directory") with a hint that the rig may be off or unplugged. A file that is not a character device, or a memory device such as /dev/null, reports "is not a serial device". For rigctld I will resolve the address and try a plain TCP connect, so a closed port reads "rigctld at 127.0.0.1:1: Connection refused" and asks whether rigctld is running. A more obvious route is to map Hamlib's error codes to better text, but the code alone does not say why, so that would only rename the problem.

Some mistakes can be caught before anything opens. I will add an options check that both `--check-config` and the start use. It rejects a model Hamlib does not know with a message that begins "[rig] model". It rejects a serial speed outside the speeds Hamlib's serial port can be set to, and a speed the rig's own limits do not allow, such as 1200 for the IC-7300 (model 3073). It also rejects any speed given to the network model (2), because rigctld takes none. These all begin "[rig] speed". A valid IC-7300 setup on a path that does not exist must pass this check, because that fault only shows at open time.

A rigctld started without CAT PTT turns down `set_ptt`. Its error should say so and mention "-P RIG", which is the rigctld option the operator needs. The test starts such a daemon with `Rigctld::start(0, false)`, where the second argument probably means no CAT keying. That part runs only when `Rigctld::available()`.

Stopping is the other gap. An unkey queued behind a slow read currently depends on the event loop to be sent. If the loop has already ended, the `RigController` destructor may drop it and leave the transmitter keyed. The destructor needs to wait for the call in progress and then run the queued unkey, at least one queued through the third `run` argument as `true`. In the main program, the stop wait will probably grow, and a separate exit code will report an unkey the rig did not confirm.

For tests, a `CountingRig` that counts only `setPtt(false)` calls can pin the shutdown case without Hamlib. I queue a read and then an unkey, let the controller go out of scope, and require the count to be exactly 1. The error tests will wrap `open()` in a small helper that returns the message, and they check each expected phrase in turn. When a check fails, the actual text goes into the failure output so the reason is visible.